Local games (an HTML game or a plain SWF on the user's disk) load through file:// whenever the Flash emulator is off, for example with --no-flash or when its files are missing. They are served from their folder only when the emulator is running. Local games should always be served from their own folder, with or without the emulator. That way they behave the same in both cases, and they cannot read through file:// beyond their folder. This test program should load and report local addresses that way too, so its output matches what the real browser does.

In this program, every address goes through g_emulation. The first address, each follow-up address built from g_then after @ENGINE@ is replaced, and each reported address all go through addressToLoad or addressToReport when g_emulation is non-null, and pass through unchanged otherwise. Since g_emulation is null with --no-flash or without the emulator's files, a local file then loads as file://. The cause is that the local-game folders and their scheme handler live inside FlashEmulation. The emulator needs that scheme because it plays nothing on a file:// page, but the scheme has nothing to do with Flash.

I am moving that part into a LocalGameScheme of its own. The emulation would otherwise have to exist just to serve local HTML games, or keep a second non-Flash path beside it. The new class holds the LocalGameFolders and answers requests only for a view showing a page of the same folder. FlashEmulation loses addressToLoad, addressToReport and its local-game handler, and shared response code moves out to a helper of its own.

Here I keep a global g_games and set it from LocalGameScheme::enable(context) right after taking the default context. That happens before the emulation is enabled and before anything loads. The enable call registers the scheme on the first call and the context owns the object, so I do not free it. I call g_games unconditionally because enable always runs in main, and I assume it hands back a usable object. The browser side keeps a null check on localGames_ because there the pointer comes in through options. The "emulation on/off" line still reports only the emulator. GtkBrowser's navigate and location also switch to the local-game object, and any other caller of the removed FlashEmulation methods still needs a look.

A test should run this program with --no-flash on a local HTML file and on a local SWF. It should check that the engine address in load-finished is the local-game form while the reported one is the file:// address. It should also check that a web address stays unchanged in both columns, and that a follow-up address built with @ENGINE@ is rewritten the same way. Finally, one local game's page should fail to fetch from another game's folder.